Two fuzz targets that compare a pair of traces each carry their own copy of the same setup code. This includes the abort-on-failure check helper, the Trace wrapper that appends a line break and builds key points and facts, the input size limit, and the rule that turns the first byte into a split point. These copies can drift apart. The wanted outcome is that the harnesses share one definition, so both targets carve and prepare inputs identically.

Today each harness defines a local check() that calls std::abort, plus a Trace struct. That struct appends the input and a trailing "\r\n" to an SVString, runs scanKeyPoints, and marks itself ready only when buildTraceFacts and readAllStatementLists both return 0. It also exposes compared() to build a ComparedTrace. The entry point rejects empty inputs and anything above 1u << 19 bytes. It then computes split as 1 + (size - 1) * data[0] / 255, so trace a takes bytes 1 through split-1 and trace b takes the rest. The code is the same in both files. A fix to one, such as a new readiness step, would quietly leave the other fuzzing a different thing.

I'll move check, Trace, the size limit and the split rule into one shared header that both harnesses include. I'll keep the split as a function taking data and size rather than inlining the formula again. The call sites keep the same shape: the size guard, constructing a and b, and returning early when either isn't ready. The facts and key-points includes and cstdlib then come from the header instead of each harness. The shared definitions must keep today's behaviour exactly. That means the same bound (1 << 19), a split within 1..size so both slices are valid, and the same readiness conditions, so existing corpora still exercise the same paths. The build rules for both targets probably need a look so the header's dependencies still link.